The hold-off counter reports the time the full chip held the sensor off in nanoseconds. We want it reported in microseconds, as VD_COUNTER_HELD_OFF_US, placed after the command counter. The total must stay accurate over a long frame made of thousands of short hold-offs.

Right now PluggedDevice::begin takes bridge_.take_held_off() on every bulk-IN begin, casts it to nanoseconds and adds it into counters_ through count(VD_COUNTER_HELD_OFF_NS, ...). If I simply cast each piece to microseconds instead, every hold-off shorter than a microsecond would be cut to zero. The fractions would also be lost on every one of the thousands of hold-offs in a long frame, so the total would drift low. So I keep a running Clock::duration held_off_ next to counters_ and add each take_held_off() to it whole. counter() then special-cases VD_COUNTER_HELD_OFF_US and converts the sum once with duration_cast to microseconds, which truncates rather than rounds. clear_logs() has to reset held_off_ along with counters_.fill(0), or a cleared device would still report old hold-off time.

In the enum I put the microsecond counter at 11 and move CANCELS to 12 and MOST_IN_FLIGHT to 13. VD_COUNTER_COUNT stays 14, so the array size is unchanged. Its own counters_ slot becomes unused. Any caller that uses the raw numbers or the old name needs a look. A test should sum many hold-offs of under a microsecond and check that the total matches, check the reset on clear_logs(), and check the new enum values.